The window benchmarks measure opening the drawing and dragging a rubber band that marks or unmarks everything. Nothing measures the most common small interaction: with everything marked, the user ticks or unticks a single box in the file list. We don't know how long the tick after that one change takes, through to the repainted drawing and lists. Please add a benchmark that measures this, toggling one entry in the file list back and forth. Like the rubber-band cases, it should report how many rows end up in the selection list.

Today `FensterGummiband` carries all its helpers as lambdas that capture the local window. `warten` spins `processEvents` while `Timer1.Enabled` is set. `band` sends press, move and release events from (1,1) to (798,798) on the `Zeichenflaeche`. A loose block of three `repaint` calls covers the drawing and the TextPad and Ausgewahl lists. The benchmark opens the window, switches to "Auswahl" via the `Toolbar1_Auswahl` action, and times a band. It records the Ausgewahl row count in the `Auswahlzeilen` counter.

The new case needs exactly the same waiting, the same band to mark everything first, and the same repaint step. Copying the lambdas into a second benchmark would duplicate about twenty lines and let the two drift. So I'm lifting them into free functions in the anonymous namespace that take the `Fenster&` explicitly: `warten(w)`, `band(w, knopf)`, and a small `zeigen(w)` for the three repaints. The band fetches `w.f.flaeche()` itself instead of capturing `z`. The behaviour of both existing rubber-band benchmarks stays the same; only the call sites change.

For the new benchmark I'll drive the check box through the model rather than by synthesising a click on the list widget. The other path the code suggests is computing a visual rect and sending mouse events, but that depends on layout and delegate hit-testing and would mostly measure Qt's view code. `setData` with `Qt::CheckStateRole` on the TextPad model is what a click ends up doing anyway, so it reaches the same handler. That still needs a check: I'm assuming the list's model routes check changes into the core the same way a user click does. If it doesn't, the benchmark measures nothing useful.

Which row? I take `Punkte[1].Zeile` from the state after the band has marked everything. That gives a row that really corresponds to a drawn point. Index 1 assumes at least two points exist in the loaded drawing, which is probably true for the test data but is worth noting. Each iteration reads the current check state and flips it. The benchmark alternates between unchecking and rechecking, and both directions are timed. That makes the loop self-restoring, so no paused setup is needed per iteration, unlike the rubber-band cases, which reset with `Auswahl_Click` under `PauseTiming`.

After the flip I wait for the timer to drain and repaint via `zeigen`, so the measured span matches the rubber-band benchmarks: from the input to a painted picture and lists. The Ausgewahl row count goes into `Auswahlzeilen` as before. Its final value depends on whether the iteration count is odd or even. That is acceptable as a sanity signal: it should sit at or one below the full count. The registration goes alongside the others with millisecond units.

For verification, the existing two rubber-band benchmarks should report the same `Auswahlzeilen` they did before the refactor. The new one should report a value near the full marked count rather than zero. A zero would mean the band didn't mark anything or the toggle went the wrong way. It would be worth a quick one-off check that a single `setData` actually starts `Timer1`. Otherwise `warten` returns immediately and the benchmark would time only the repaints.